When a clip that is an image sequence reaches its last frame and goes round again, OpenCV still prints a warning about the file after the last one. We currently silence OpenCV's logging for every read to hide that, which also hides any real warning. A sequence should loop to its first frame without provoking the warning at all, and other warnings should stay visible.

Today `ClipCamera::read` wraps every read after the first in a `QuietOpenCvLog`. It calls `cv::VideoCapture::read`, and only when that fails does it decide whether it is at the end. A file always counts as at the end. A sequence counts as at the end when `CAP_PROP_POS_FRAMES` has reached `CAP_PROP_FRAME_COUNT`. At the end it calls `open_from_start()` and reads again. For a sequence this means OpenCV first tries the file after the last one and warns about it, which is why the log is muted. Muting every read is too broad.

Instead, for a sequence I check the position against the frame count before reading, and reopen from the start when it has reached the count. OpenCV then never looks past the last file, and the quiet guard can go. After a failed read, only a file reopens and retries. A sequence file that fails mid-sequence stays a failed read, and the next read moves on, as before.

I should check whether `QuietOpenCvLog` is still used anywhere else, and whether it or its include can now be dropped. A test should loop a short sequence past its end, check that frames come back from the first image, and check that no warning is logged. A file clip of one frame should still restart.